Appending a draw row to the history table copies every one of its seven history-list text columns into SQLite before the insert. On imports of a full history this adds up to a lot of needless copying. Each row's text should be written without that copy. The stored result must stay exactly the same.

Right now RowAppender::append binds txtHisLst, txtHisLstHm, txtHisLstSx, txtHisLstTou, txtHisLstWei, txtHisLstHe and txtHisLstDs with SQLITE_TRANSIENT. That makes SQLite take its own copy of each string on every call. The strings belong to the DrawRow the caller passes in, and they stay alive until sqlite3_step returns. So I can bind them with SQLITE_STATIC and skip the copy. Other code that reads the history list is also moving away from copying every cell, so this fits the same pattern.

The catch is that a prepared statement keeps its bindings after a reset. If insert_ still pointed at a row's buffers after append returned, a later use of the statement could read memory that has already been freed. So I clear the bindings on both paths: after a successful step, and in the error path after sqlite3_reset and before rethrowing. The error message is still read before the reset. A test should append several rows one after another and read the texts back. It should also check that a failing insert still raises, and that the next append after it works.